The colour chooser smoke tests drive the palette dialog with QTest's synthetic mouse and key events. Those events go straight to the widgets and skip the window system, so the tests can pass even when a real user could not pick a colour, confirm or cancel. The other smoke tests are moving to real platform input: XTest on an X server, and the window system queue offscreen. The chooser tests should do the same. A chooser that stays open too long should also count as a test failure, not just be closed quietly.

Today each case calls QTest::mouseClick on a swatch or a button, QTest::mouseDClick for the double-click pick, and QTest::keyClick on the dialog for Escape. QTest delivers these synchronously and straight to the widget, so the old code can check the OK button's state right after a click and move on. The rescue timer from smoke::guard closes a dialog that is still modal after 5000 ms, but it records nothing. A hung chooser only shows up indirectly, as an empty result, and in the cancel cases an empty result is exactly what the test expects. So I want that guard to call ADD_FAILURE.

I'll replace the QTest calls with the shared user-input helpers used by the other smoke tests: user::click, user::doubleClick and user::key. Those go through the platform: XTest on a server, Qt's window system queue offscreen. That means delivery is no longer synchronous. After clicking swatch 8, I wait with QTest::qWaitFor until the OK button is enabled, and only then take the screenshot and press OK. If I don't, the grab can catch the state before the click and the OK press can land on a disabled button. A key event now goes to whichever window holds the keyboard focus, not to a widget I name. So before pressing Escape I call smoke::giveKeyboard on the dialog and expect it to succeed. The double-click test keeps its expected colour, 0x00FFFFFF for swatch 47. The helper has to produce a true double-click for the dialog to pick and close in one gesture.

For testing, the cases stay as they are: OK returns the picked colour, Cancel and Escape return nothing, and a double-click picks and closes. The points to pin down are that OK becomes enabled after a real click, that Escape reaches the dialog once it has the keyboard, and that any dialog still open after 5 s now fails the test instead of silently returning an empty result.